The "insert picture" file dialog opens with a hard-coded German caption and filter list, and it shows no preview. It should follow the active language, show a preview of the selected image, and be checked by the same localization coverage as the program's other dialogs.

Today AskUser calls the static QFileDialog::getOpenFileName with a literal caption, "Grafik einfügen", and a literal filter string. Nothing there can be localized or extended. I'm turning it into a QFileDialog subclass, TPictureFileDialog. It is non-native, so a preview pane can sit beside the file list in the dialog's grid layout, and its object name is fixed so the localizer can address it. It takes its caption and filters from IDS_PICTUREFILECAPTION and IDS_PICTUREFILTER. AfterLocalize re-reads both texts and restores the previously selected filter by index.

A dialog nobody builds goes unchecked, so I'm also registering it in AllWindows next to the other picture dialog. The walk over that list then probably creates it. The caption, the filter items and the toolkit's own child widgets must go into the exclusion table, the same way TOpenLabelDialog's do. A test should construct the dialog from the registry and report nothing untranslated apart from those exclusions.